The unit-switching labels on the example diagrams (frmEx7, frmEx8 and frmEX9) should be checked for their colour as well as their text. Each label that names a soil is drawn in the colour of the boundary line beneath that soil. Dimensions and profile values are black, and the frmEX9 dimensions use the system window-text colour. Today the tests confirm only the design and SI captions, so a label could lose its colour without any test failing. The wanted outcome is that every label that switches to an SI caption also keeps its exact colour, so the diagrams still match their legends.

Today `siTable()` lists each label that switches to an SI caption when UNIT is 1. Each row holds the form, the label name, the design caption and the SI caption. `siCaptions` looks up the caption record for the row and compares `text` and `siText` exactly, blanks included. Nothing checks how the label is drawn. That matters because these diagrams carry meaning through colour: the value under a soil layer is tied to that layer by matching the colour of its boundary line. A label that reverts to the default colour would still pass every check.

I want the colour to sit in the same table as the captions, as a fifth field on `SiCaption`. A separate colour table would be the other option, but it would repeat the form and name keys and could drift from the caption list. With one row per label, the data-driven test already covers each row, and adding one more `QCOMPARE` against `c->color` pins the colour for every label. The test comment should say that the colour is checked too, and the table's comment should say which colour a label takes: the boundary line beneath the soil it names, or black for dimensions and the profile.

The values have to be read per label, not assumed. In frmEx7 the C-scale numbers, the axis label and the depth dimensions are black. The soil descriptors and the Su values follow their layers: red, green, blue, the brown #804000 and magenta. Label68 is a value but stays black, which I should keep rather than "correct". In frmEx8 the soil rows alternate through red, black, blue, magenta, red and brown. frmEX9 is the odd case. Its three soil descriptions are coloured, but its three dimension labels use the system colour `windowtext`, not `#000000`. The test must keep that distinction. Collapsing it to black would hide a real difference in how those labels are declared, and the string comparison is exact for that reason.

Format matters because the comparison is on strings. The expected hex is uppercase with a leading `#`, and the system colour is the bare lowercase name. So whatever fills `color` on the caption record has to produce exactly that form. It probably keeps the form's own spelling or turns it into this canonical hex. I still need to check that the caption record has a `color` member, and that the loader sets it for every label in these forms, not only for ones with an explicit foreground colour. If a label declares no colour, the loader should probably report the default consistently rather than leave it empty, or the black rows would fail. That needs a look.

The test should pin three things. Every listed label keeps its design caption and its SI caption unchanged. Its colour matches the boundary colour of the soil it names. And system colours stay distinct from literal black. Row names still come from the form and label pair through `QTest::addRow`, so a failure will point straight at the label whose colour went wrong.

`fixedCaptions` and the other tests in this suite stay as they are. Only the switching labels gain a colour check.